When a quotation is registered with a blank total, the check that re-reads the quotation's lines from the work database treats a failed read as a zero total. A database error then passes as "nothing to total" and lets the quotation register. A failed read should instead be reported as a failure to register the quotation and stop the registration.

Today totalShown returns true when num合計 has a value, or when LinesTotal of ReadQuotationLines(dbWork) equals Money(). If the read fails, the lines probably come back empty, their total is zero, and the check passes silently. Reads now return a value together with a result, as anyMarked and the HistoryList counts do elsewhere. So I split the condition. A non-zero field still returns true first and skips the database entirely. Otherwise I unpack the lines and the read result. On failure I call MsgDispFailure with "見積書を登録" and return false, mirroring how LineDelete in the code-table screen handles its read.

Only after a good read does a zero line total return true. The existing caution message and the focus on num合計 stay for the real mismatch. A test should make the line read fail and check that registration is refused with the failure message rather than the blank-total caution. It should also confirm the two existing paths behave as before: a filled total passes, and a blank total with lines summing to zero passes.